Starting the app a second time opens another full instance instead of handing off to the one already running. Only one instance should run at a time. When the instance check cannot be set up, the user should get a clear message on stderr saying what failed and what it means, not silent odd behaviour.

This header holds the app's message texts as inline constexpr char arrays with %1/%2 placeholders, grouped by area: file errors such as NotAFile and LineBreakInField, and grid command messages. Nothing covers a single-instance check yet. Single-instance startup probably relies on a lock file plus a local listening socket, and each can fail on its own. If the lock file cannot be created, this start cannot tell whether another instance is running, so it should say so and carry on. If listening fails, this instance runs, but later starts cannot reach it. I'm adding two texts, InstanceLockFailed and InstanceListenFailed. The listen text takes the server name and the error string as %1 and %2.

These messages go to stderr before any window exists, so a message box is not an option, and the comment should say that. The wording is our own rather than borrowed, like the other entries. Keeping the texts here rather than inline in the startup code keeps all user-facing wording in one place. The startup code still needs to be written to fill in the arguments. A test should check that each placeholder is replaced and that both failures leave the app running.